The Mangler's per-sample loop costs more CPU than it should. Every sample it re-smooths all twelve effect amounts, even when nothing can move them. It also runs the left and right filter and saturation work as two separate scalar passes, and floors the musical position through a double before casting it to an integer. Hosts running many instances feel this. I want the loop made cheaper with output that stays identical bit for bit: the same samples, the same DUBB sleep behaviour, and the same recovery from blown-up filters.

Today `Mangler::run` does the full amount update on every sample. It steps all twelve chaos offsets toward their targets, clamps `amount + offset` into 0..1, applies any per-sample forces, and eases `cur.smoothed` toward the result. Once the chaos offsets have converged and the smoothers have reached their targets, that work writes back the very values it read. Apart from that, the loop does stereo work as two scalar chains: the main SVF, the KROSS rounding, the DUBB high and low pass, the DUBB tanh sends and the TON crossfade weights. It also turns `E` into beat, 1/16, gate-step and cell indices with `floorFast` followed by a cast.

The fix for the amounts has to be exact, so "close enough" cannot be the test. I plan a small check that reports whether anything can still change. It returns true if `anyForce` is set, or if for some effect one more chaos step (scalar, with `bChaos`) or one more smoothing step (with `bAmt`) would change the stored bits. If neither changes, the same inputs give the same outputs on the next sample, so the state is a fixed point and skipping the update cannot alter anything. Chaos targets only change at a beat, so I ask again right after the beat branch draws new nudges. I compare bits rather than floats on purpose, so that -0 against +0 is not treated as equal and a NaN is treated as equal to itself. This only holds if the scalar step in the check matches the vector step lane by lane. That means the clamp order must match `max4(vZero, min4(...))`, and `min4`/`max4` must give `std::min`/`std::max` semantics. The shared header's MINPS operand order is meant to guarantee that, and I should confirm it. When the update is skipped, `A0`..`A11` simply read the unchanged smoothed values.

For stereo, I fold each pair of `SvfState` into one `SvfState4` with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. I use `svfTick4`, `highPassOf4`, `tanh4` and `sinPi4`, and the fast `sinPi` now wraps the vector one so both paths give the same bits. `krossHeld` becomes a `Vec4` rounded with `roundFast4`, which I still need to check exists with `roundFast`'s behaviour. The DUBB ping-pong has to keep its crossing: the left send takes `band[1]` and the right takes `band[0]`. The sleep test ORs all four lanes of both integrator pairs. That is correct only if the spare lanes stay positive zero when fed zeros from zero state, which I believe holds, but I need to confirm it. Heal changes from resetting a whole channel to a per-lane select. `fine` requires both `ic1` and `ic2` to be finite in that lane, so each channel still resets as a unit.

The position floors move to `floorToInt`, and `beatE` is derived from the integer beat. That must match the old `floorFast` for every position a host can send. Ring reads switch from `readAt` with `next` to `readFrom`, with the size and the maximum delay (`stepSize - 3`) precomputed as doubles and `newest` set to `next - 1`. When `next` wraps to 0, `newest` is -1, so I need to check that `readFrom` takes that as the wrapped index just as `readAt` did.

Elsewhere, the state struct needs its filter and kross members changed. The fxdsp header needs `bitsOf` and the helper ordering moved ahead of use. `sinPi4` is needed in both maths backends, and any reset or prepare code that cleared the old arrays needs revisiting.

A test should render long stretches under the old code and the new and demand identical output bits. It should cover chaos on and off, forces toggling mid-block, amounts settling and then being nudged at a beat, positions a hair before beat lines, the ring wrap, DUBB falling asleep and waking, and NaN or huge input that must heal the filters.